An external ext2 journal device (made with mke2fs -O journal_dev) carries the ext2 magic but none of a volume's inodes. Today it probably fails the inode-count checks as "not an ext2 filesystem". It should instead be recognised as ext2 and refused for its unsupported incompatible feature, so users get an accurate reason.

Today check_super calls vesk_fs_recognised only after the sanity checks on inodes_per_group, blocks per group and inode size, and only then reads the incompatible feature word. A journal device probably has zero inodes per group, so it is likely reported as "not an ext2 filesystem: 0 inodes per group" and never counted as ours. I want a constant for the journal_dev bit, 0x8, in the header beside the other incompat flags. Then check_super can read the feature word earlier. For rev != 0, when that bit is set, it calls vesk_fs_recognised and returns the usual "unsupported incompatible features" message. The mask assumes incompat_supported leaves 0x8 out, which needs a check. A test should build a journal device and expect that recognised failure, not the "not an ext2" one.

Separately, the ext2 kind helpers now go through the shared unix_mode and entry_type mappings. That leaves mode_symlink and mode_file here unused, so I drop them and keep mode_type and mode_dir. Other ext2 sources still need a look for any leftover use of those two constants.